Several places in the project (the capture worker pool, the coverage analysis, and two benchmarks) each decide their own thread count from the hardware and then spawn, run and join threads by hand. The copies differ in small ways, such as how a zero hardware count is handled and how thread indices are typed. We want one shared way to choose a thread count and to run a function on N threads, with the calling thread taking part as thread 0. Behaviour and progress reporting should not change.

Today ThreadCount returns the asked count if it is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports zero. RunItems caps the thread count at max(count, 1) and starts threads 1..n-1 with the run lambda. It runs index 0 on the caller and joins the rest. Coverage's Analyse and the two benchmarks repeat the same start, run-on-caller and join pattern, each with its own max(1u, …) guard. I want each piece in exactly one place: nuk::ThreadsOr for "use the asked count, else the hardware count, never zero", and nuk::RunOnThreads(n, fn) for "call fn(t) for t in 0..n-1, with t = 0 on the caller, then join".

I'm keeping RunItems rather than swapping in some general parallel-for. Its shared item counter, stop flag and error capture belong to capture and have nothing to do with starting threads. Only the spawning moves out. The shared helper hands out unsigned indices, so run takes unsigned and casts back to int for work. Index 0 staying on the caller matters: coverage reports progress from thread 0, so RunOnThreads has to keep that promise. ThreadCount maps a non-positive request to 0 before calling ThreadsOr. That keeps today's meaning that anything ≤ 0 asks for the hardware count. The clamp to max(count, 1) also stays, so an empty item list still runs one thread, which returns at once.

Tests should check that ThreadsOr(0) is at least 1 and that ThreadsOr(k) returns k. RunOnThreads should call each index once, with index 0 on the calling thread. RunItems should still stop when work returns false or throws, and should report the error.